When the window of pending actions is full, the thread submitting actions wakes for every single task that finishes at the front. It logs that one task and then sleeps again. Draining at the end behaves the same way. With many small, fast actions this constant back-and-forth costs real time. Submitting and draining should log finished tasks in batches, with far fewer wake-ups, and log order and output must stay exactly as they are.

Right now, when the window is full, LogDone(true) sets waitingForFront_ and sleeps until the front task is done. Finish wakes the giving thread only when the finished number equals firstNumber_, or when it waits for no task to be under way and none is. The thread then pops tasks one at a time, taking and releasing the mutex for each one. So each task that finishes in order can cost a wake-up. I want to replace the front-only flag with an optional task number, waitingFor_, so the waiting thread can name any task. WaitUntilDone returns at once if that number has already left the deque or is past its end. Submit will wait for firstNumber_ + window_/4 and then for the front. Drain will wait for the last task of the first min(size, window_/4) and then the front. If window_/4 is zero, Submit's two waits both land on the front, and Drain's first wait returns at once before its second lands on the front, so they still stop.

LogDone loses its wait flag. It moves every done task at the front into a member vector done_ under a single lock, sets stepWorkers_ only when something was taken, and then logs the batch with the lock released. Keeping done_ as a member reuses its storage between calls. The condition in Finish needs to match the new waitingFor_. A test should check that log order is unchanged, including when tasks finish out of order and when fewer than a quarter of the window is left during Drain.